On X11, clicking the black backdrop that sits behind the application's skinned windows lets the window manager raise the backdrop over them, which hides the forms. Every shown skinned window should stay above the backdrop, even after the backdrop itself is clicked.

TSkinnedForm::showEvent calls the base handler and returns early for spontaneous events, such as a restore by the window manager. It then runs OnShow and handles the re-enabling of other forms. Nothing tells the window manager that the form belongs above the backdrop. Qt sets a transient parent only on dialogs, so plain skinned windows are free-standing and a click on the backdrop raises it over them. Making each form a real child of the backdrop is not an option, because a disabled parent would disable the child. I want a transient-for hint on X11 instead, set through the shared helper declared next to BackdropWindow.

The call has to happen after the window is mapped, because Qt's own show clears that property on windows of this kind. So I defer it with a zero-delay QTimer::singleShot bound to this, placed after the spontaneous check and before OnShow, because OnShow may run events that close the window. The helper does nothing when there is no backdrop, when the window is the backdrop itself, when it is not a top-level window, or when the platform is not X11. A test should check that a shown form has WM_TRANSIENT_FOR pointing at the backdrop, that the backdrop has none, and that nothing changes on a non-X11 platform.